The spectrum grid type declares the magnitude and phase panel drawing routines as its own members, even though they are defined in the display code. Because of this, the grid's header has to know about the display's colour and canvas types, and the spectrum layer is tied to the display. I want panel drawing to belong to the display side: callers pass the grid to `draw_magnitude`, `draw_phase` or `draw_magnitude_and_phase`, and the grid header no longer mentions drawing. The pixels produced and the per-CPU choice of code path must stay exactly as they are now.

Today `ComplexGrid::draw_magnitude`, `draw_phase` and `draw_magnitude_and_phase` are const members defined in the display code. The magnitude and phase members each assert that the panel fits on the canvas, and the combined one asserts that its two panels do not overlap. It asks once, through function-local statics, whether AVX-512 or AVX2 is available. Then it forwards `*this` to the matching `_avx512`, `_avx2` or `_portable` kernel. The combined routine has no portable kernel of its own. It falls back to calling the magnitude member with `shifted` true and then the phase member. The grid header forward-declares `RgbColor` and `Canvas` only so it can declare these members.

The real problem is layering. The kernels already take `const ComplexGrid&` as their first parameter, so the members are thin dispatch wrappers that sit on the wrong type. I could keep them as members and hide the display types behind some other indirection, but that keeps the spectrum header aware of drawing. Free functions with the grid as the first argument match the shape the kernels already have. They let the grid header drop both forward declarations and the whole "Defined in display/" block. I keep the names so call sites read almost the same.

Inside the bodies, `width` and `height` become `grid.width` and `grid.height` in the asserts, and `*this` becomes `grid`. The combined fallback must call the free `draw_magnitude(grid, …, true, gain)` and `draw_phase(grid, …)` in the same order as before. The overlap assert for the two x positions stays the same apart from reading the grid's width. The static dispatch flags are still per function, so each still asks the CPU only once. The comment above them still speaks of "each member", and it probably needs rewording now that these are not members.

Other code has to follow. The declarations belong in `display/panels.hpp`. I still need to check that this header forward-declares or includes `ComplexGrid` and gives each function a doc comment, including the note that the combined call equals magnitude then phase. Each caller changes from `grid.draw_x(...)` to `draw_x(grid, ...)` and must include `display/panels.hpp`: the app's compose_frame, the benchmark, and the panel test's "member" entries. Name clashes need a look. The reference implementations use the same names with the same argument types. Any file that used to call them unqualified may now hit an ambiguity or silently pick the wrong one, so it should call `reference::draw_magnitude` and `reference::draw_phase` explicitly. The reference compose_frame probably needs exactly that.

For testing, the existing panel comparison test should keep checking that the dispatching entries produce the same pixels as the reference for both shifted and unshifted magnitude and for phase. The "both panels" entry must still match magnitude-then-phase drawn separately. That last check is the one that would catch a fallback that forgets `shifted` true. A build of the grid header on its own, without any display headers, confirms that the layering goal holds.